Reading a cell from the result index hands back a fresh copy of its text every time. Code that walks many rows, such as looking up the record number behind each position, pays that copy per read. Cells should be readable without copying, with the same results as today.

Today `ResultIndex::Cell` returns `AnsiString` by value in both implementations. `GridResultIndex` returns `{}` for a column or row out of range and otherwise copies `grid_.Cells(column, row)`. `MemoryResultIndex` probably copies from its `rows_` arrays. I want to return a `const AnsiString&` instead. Callers that only call `c_str()` or compare keep compiling, which a `const char*` or a view type would not give so cleanly. An out-of-range read can no longer return a temporary, so each implementation needs a static empty string for it. In `MemoryResultIndex`, `RowCount` is `rows_.size() + 1`, so the trailing empty row has no storage and needs that same empty string.

The catch is lifetime. A reference into `rows_` or the grid goes stale after `Sort`, after growth, or after any other change. I will say in the interface comment that the text lives only while the index does not change. The `MemoryResultIndex::Cell` body still needs updating.

Tests should pin down a few things. Out-of-range reads return "". The empty row reads "". Cell texts stay the same as before.